The feedback snapshot's "[Controller]" section prints the gimbal firmware version as the raw number divided by ten with two decimals. That format probably differs from how the version is shown elsewhere, which makes bug reports confusing. The snapshot should format the version the same way as the rest of the app.

Right now FeedbackSnapshot::text reads gimbalTelemetry.firmwareVersion as a quint16. If the value is above zero it prints QString::number(firmware / 10.0, 'f', 2), and otherwise it prints "not reported". That formula is written inline here. If another screen turns the same code into a version string, the two can drift apart. I want one shared helper that takes the quint16 and returns the display text, and the snapshot should call it.

The zero check stays where it is. "not reported" is a wording choice for the snapshot, not part of version formatting, so it does not belong in the helper. The other places that format firmware inline still need a look, and they should move to the helper too, so every screen agrees.

A test should pin down the text the helper returns for a couple of typical values. It should also check that the snapshot line still reads "firmware version: not reported" when the value is zero.